Writing an output file today truncates it and writes the new contents under the same name. A run that fails partway, or a crash, leaves a cut-short or empty file where the older good one was. A second writer waits on the file lock with no time limit, so any process that holds that lock can keep the program hanging, even through a break or hang-up. The name should only ever hold a complete file. Waiting for a lock should be brief. Archive copies also need a way to take a name that is still free without overwriting anything, and they hold personal data, so they should stay private to the owner unless the sysop opens their directory.

Right now `create` opens the name with `O_CREAT` but without `O_TRUNC`, non-blocking only for the open itself. It switches the descriptor back to blocking and calls `takeOver`. For a regular file, `takeOver` waits in `lockForWriting` on a blocking `flock(LOCK_EX)`, retrying on `EINTR` and writing unlocked only when the file system has no locks. Then it truncates. Devices and FIFOs skip both steps. Every byte after that goes into the live file. A writer that unwinds halfway therefore leaves a torn file under the name, and after a system crash the name may hold an empty file. The lock also has no bound: a foreign process holding it blocks us indefinitely.

The lock cannot fix torn output, because the damage comes from writing in place, not from two writers colliding. So for regular files, and for names that don't exist yet, I write into a hidden temporary beside the target and `rename` it over the name in `close`. Rename is atomic, and the name always shows one writer's whole file: the last to finish wins. Before the rename I `fsync`, so a crash cannot put an empty file under the name. `EINVAL`, `EROFS` and `ENOTSUP` from `fsync` count as success, since such file systems cannot do better. The destructor unlinks a temporary that was never renamed, which covers the unwinding case.

Some cases still need care. I open the existing file with `O_NOFOLLOW`. If the name is a symbolic link, or nothing is there, the new file gets 0666 less the umask. A device or FIFO is still written in place with no locking or truncating, because renaming over it would be wrong. When the directory refuses a new file but the file itself is writable, I fall back to writing in place with lock-and-truncate. There the lock becomes a `LOCK_NB` poll every 10 ms that gives up after 2 s and writes anyway, since a writer of this program only holds the lock for milliseconds. The temporary takes the replaced file's permission bits through `fchmod` of `st_mode & 0777`. Temporary names carry the pid and an attempt count, and `O_EXCL` simply skips over names left behind by a writer that died.

For the archive I need a second entry point, `createNew`. It takes a directory and a callback that proposes a name for each attempt. Rename would overwrite, so `close` uses `link`, which fails with `EEXIST` when the name is taken. That moves it on to the next proposal, and an empty proposal means every name is used. Once a link succeeds, the temporary name is unlinked. The mode is 0600 plus the directory's group and other read bits, so a sysop opens the copies to staff by opening the directory. `makePrivateDirectory` creates the directory with mode 0700, then `chmod`s it to 0700 because the umask may have removed more than intended. It treats an existing directory as fine.

The class needs new members: `target_`, `temporary_`, `finish_` with its `Finish` kinds, and `names_`. The Windows writer gets the same shape, with a bounded `LockFileEx` poll and `CREATE_NEW` temporaries. The browser-page variant always finishes in place and answers the two new calls with path-not-found. Callers that archive should probably move to `createNew`, which still needs a look.

Tests should pin down several things. A writer destroyed without closing leaves the older file untouched. Two overlapping writers each leave a whole file, the later close wins, and no temporary stays in the directory. `createNew` skips a taken name and fails once the proposals run out. Under umask 0, archive copies come out 0600 in a 0700 directory, and 0640 after the directory is given group read access.